Today, listing the files that belong to the local data folder skips every entry whose name looks like one of the plug-in's own temporary names, in every subfolder and whatever else it is. A user's file or folder that merely happens to be named that way is silently left out of exports and other collections. The listing should skip only entries that really are the plug-in's own: those at the data folder's top, told apart by the same rule the import and the package unpacker now use. Everything else is the user's data and must be listed.

Right now `childrenOf` drops any name for which `TemporaryNames::isOurs` holds. It does this in every folder that `filesBelow` walks, so a matching name in a deep subfolder vanishes from the collected files just as one at the top does. The plug-in only ever makes its write temporaries, its incoming folders and its aside folders at the data folder's top. So the name check is too broad: it takes the shape of a name as proof of ownership. The unpacker is moving to `TemporaryNames::ownEntry` and `entryNamesIn` to `TemporaryNames::ownEntryIn`, both with the data folder's name. The listing should use that same rule so that all three agree on what counts as ours.

I plan to pass an optional `DataFolderTop` into `childrenOf` and `filesBelow`. `filesBelow` hands the top only to the first folder it lists, the content folder itself, and passes `std::nullopt` for everything queued after it. When no top is given, nothing is skipped. I'll compute the folder's path bytes once per listing rather than once per name. The caller in `LocalDataManager::collectFiles` will pass `dataFolderTop()`. I still need to check the other callers of `childrenOf`. Tests should pin down three cases. A top-level write temporary for a ".conf" file and an incoming or aside folder made for this data folder are skipped. The same names inside a subfolder are listed. A file named like our folders but not matching the rule is kept.